The `describe` helper, which renders each map layer's state as a summary string, builds its text by prefixing string literals to temporary strings. GCC 12 at -O3 then raises a false -Wrestrict warning, which breaks or clutters optimised builds. The build should be clean with the output text left exactly as it is.

Today `describe` walks the map states and, for each layer, joins pieces such as the leading space, the layer number from `k_map_layers` and the colon, then either "none" or "h", the header bytes, "+", the whole blocks, and optionally "+", the partial bytes and "B". It does this with expressions like `" " + std::to_string(...)`, where a literal goes onto the front of a temporary std::string. GCC 12 at -O3 inlines that and falsely reports overlapping memory under -Wrestrict. I could silence the diagnostic with a pragma, but that hides it for the whole region and is compiler-specific. Instead I append each piece straight onto `text`, so no literal is ever prepended to a temporary.

The output must not change, including the case where `partial_bytes` is zero and the suffix is skipped, and the "none" path when `exists` is false. I also leave a short comment so nobody folds the appends back into concatenation. A test should pin down the exact strings for a missing layer, a layer with no partial bytes, and one with partial bytes.